Label tests during matching copy each element's whole label set before checking it. In the lazy store this allocates a fresh set for every node or edge visited. Label filters over many elements should not allocate per element, and their answers must not change.

Today the LTJ algorithm's node filter and its edge admission step both call types::labels_satisfy on store.node_labels(n) or store.edge_labels(e). So does the tree counter's admission check. For LazyGraphStore those accessors return a LabelType by value, copied out of the label set cache even when the overlay leaves the element's labels alone. The cost is one allocation per label test. The fix belongs in the store, which can test against its cached set in place. The engine should not special-case any store type. The engine helper is labels_hold. It takes an edge flag and uses the store's node_labels_satisfy or edge_labels_satisfy when the store offers them, through a concept. Otherwise it falls back to the copying accessors, so other GraphAccess stores keep working unchanged.

In this file I route both call sites through engine::labels_hold. Inside the store, only stored elements without overlay label edits can use the cache. Inserted elements can be tested on their overlay labels directly. Edited elements still fall back to the copying path. A test should check, for every node and edge, that the in-place test agrees with labels_satisfy on the copied set. It should do this before any edits, after edits, and after rollback, using positive, negated and top expressions.